Sweeps with tall columns draw slower than they should, because every row of a segment goes through every strip slot the same way. Tall segments should draw faster, and the result must still match the wash plus a column-by-column fill pixel for pixel. That includes columns given a colour of alpha 0 that still adds colour.

Today `blends` holds, per strip of eight pixels and per slot, the factors and shifted colour bytes. `drawStrips` pushes every row through each slot. A pixel with fewer blends than its neighbours still pays for their slots. For segments of at least `packedRows` rows, I want to repack each half strip of four pixels so that each pixel's own blends come in order. Then gaps sit only at the end, and the gap-free leading blends can hold keep << 8. That allows a multiply-high followed by a saturating byte add. To do this, `applyEvent` has to record which slots each pixel uses (`pixelSlots`), and a new `packHalf` builds `packed` and reports how many blends are whole.

The catch is that keep << 8 fits 16 bits only when alpha is at least 1. A colour of alpha 0 with nonzero bytes blends with factor 256. So `packable` must probably go false whenever the recorder meets such a colour, and the code must then keep the existing strip path. The test should pin exact equality with the wash plus `fillColumn` in several cases: no such colours, one such column, and many. It should also check that the form stays strips.